Nothing in the CV table shows where each value comes from. A cell may hold the file's value, a value read from the decoder, one written to it, or one the decoder never confirmed. Users need each value cell marked, with a tooltip that explains the mark, so they can tell confirmed values from unconfirmed ones. The single-CV read and write commands must update these marks too.

Today readSingleCv and writeSingleCv set s.Betriebsart and s.Anzahl and check the port and the CV text, then send a frame. Nothing records which cell the operation concerns or that an operation has begun. So when the answer comes back, or never comes, there is nothing to mark. The whole-table paths, file loading and saving are getting hooks into a shared value-marks module. The single-CV commands need the same treatment, or they would leave stale or missing marks.

I call operationStarted right after setting the mode and count, in both functions, so every attempt resets the pending state. That happens even when a later check fails, such as a missing port on read or a bad CV number. For reads, I call singleReadStarted with the raw TxtCV text only after all validation passes, just before sending, so an invalid request never marks a cell. Writes probably get their cell recorded further on. The write path sets the mode only after its port check, so there operationStarted also runs only after that check. I still need to confirm that an answer and a timeout each set the right mark. A test should check that a valid read records the CV and that rejected input leaves no mark.